The UI tests drive controls straight through Qt. They call QTest::mouseClick and QTest::keyClick on a control's raw widget, so they depend on how each control happens to be built in Qt. They should instead act the way an operator does, by clicking a control or pressing a key on it, through the test support helpers. The tests would then no longer be tied to the widget toolkit.

Two places in this file still reach into Qt. In the card-write row test I click the WriteCard button with QTest::mouseClick on its Widget() to show that a disabled button does nothing. In the frame-type settings test I press Down and then Up with QTest::keyClick on the ComCanFrameType list's widget, so that the change comes from the keyboard and not from Select(). Both make the test depend on DialogControl exposing a QWidget, and on Qt key and button enums. Other test files are moving to the operator-input helpers in the test namespace: Click, PressKey with the Key enum, and TypeText. This file should follow, so that the tests no longer need Qt.

I add using declarations for test::Click, test::Key and test::PressKey next to the existing ones. Then I call Click(*d.C(WriteCard)) and PressKey(*list, Key::Down/Up), passing the DialogControl directly. Whether the file still includes QTest or other Qt headers needs a look once these calls are gone. Keeping Widget() plus QTest is the alternative the code suggests, but it leaves the toolkit in the test. The assertions stay the same. Click on a disabled button must still leave the card untouched, and Down must still move the selection to index 1 and widen EditCanNodeAddr to "0x00000010" with a limit of 10. Up must still restore "0x010" with a limit of 5, and canFrameType must stay at 0. The helpers have to deliver these as real input events, including to a disabled control, for these tests to keep meaning what they say.